When the syllable panel is open and someone has typed words into it without pressing apply, closing the window or leaving the editor drops those words without asking. Leaving should ask when the panel holds text that was never laid onto the notes.

Today the panel keeps m_initialText, the text it was opened with, and m_counted, the text its tokens came from. The apply button hands m_text->toPlainText() to m_onApply, but nothing records what was applied. So the screen cannot tell typed-but-unapplied words from words already laid onto the notes. It also cannot tell them from the untouched opening text. Because the project is not dirty in that state, the leave question is skipped. I'll remember the applied text in a std::optional<QString> m_applied, set just before calling m_onApply. Then holdsUnappliedText() returns true only when the current text differs from both m_initialText and m_applied. Comparing against m_counted would be wrong, since recounting happens on edits, not on apply. A plain QString would also be wrong, because before any apply an empty string could falsely equal an empty text.

Edge cases: if the user edits and then reverts to the opening text, nothing is lost. If the user applies and then types more, the question is asked again. The screen probably needs to wrap this with a panelOpen check, and the leave paths, both the window close and the menu's project actions, still need a look so they consult it. A test should type into the panel on both roads and expect the question. It should also cover the apply-then-leave and revert-then-leave cases, where no question should come.